When the scenario is written as one act, the check already keeps the other processor busy. Yet encoding the line data file for a long plan still starts a second thread to walk the plan twice at once. That thread then competes with the check. Callers in that position need a way to have the plan walked once, on the calling thread, with the same bytes as before.

Today encode_line_data_file for a PlanCourse walks the plan once only when the computed metres fall below kFewestBlocksForTwoWalks times kMetresPerLongBlock. Above that it walks each column on its own thread and calls `out` from two threads. In write_as_one_act the check holds the other processor, so that second thread only competes with it. I'll add a PlanWalks enum with kTwoForALongPlan and kOne. It is a defaulted parameter, so existing callers keep their behaviour, and kOne simply takes the existing single-walk branch. I prefer this to raising the threshold or adding a separate function, because the short-plan path already yields the right bytes for any length. The choice has to pass through prepare_binary_files and binary_file_writers to the line-data writer, and write_as_one_act passes kOne.

The test belongs in the many-blocks case. That plan is long enough to get two walks by default, so it can show that walking it once gives exactly the bytes encoded from the array. It should compare the result with from_array, just as the default walk is compared there.